The seismology ray-path and travel-time code depends on the whole app settings struct just to decide which cross-section phases to show. This drags settings and file-I/O headers into the readers, tests, fuzzer and benchmark. The phase filtering should stand on its own, with the settings only supplying the choice.

Right now `phaseSelected` and `RayTable::forEachRayRecord` take a `const Settings&`. They read four cross-section switches plus the `phases` list. That forces `TravelTimes.cpp` and `RayTable.cpp` to include `data/Settings.h`. The test, fuzzer and benchmark also build full `Settings` objects only to choose which phases show. I'll give the seismology layer its own small selection value. It holds the four switches and a non-owning span over the names, so each tick doesn't copy the vector of strings. The filtering logic stays the same: the first set switch wins, and with none set every phase passes. Settings gets a helper that builds the selection from its own fields.

The span only views `s.phases`. The helper's comment must say it is valid only while the settings live and their list stays unchanged. In the fuzzer, the specified names need static storage. In this test, the settings object is default-constructed with no switch set, meaning every phase. A `PhaseSelection` default-constructed the same way must keep that meaning. The read-back test should still pin down that every recorded phase comes back. The `Settings.h` include goes away here.